The browser search only looks at fixed Unix install paths and bare program names, so Edge or Chrome installed under Windows' Program Files or per-user AppData folders is never found. Those installs should be found first, Edge before Chrome, so the program works on the desktop systems it was first written for.

Today `BrowserPlaces` holds two lists. One is `fixed` absolute paths, the Edge and Chrome package locations under /opt, three /usr/bin Chromium entries and /opt/pw-browsers/chromium. The other is `tool_names` looked up like `find_tool`, which includes google-chrome-stable and the microsoft-edge names. No fixed path can express Windows install folders, because they depend on ProgramFiles(x86), ProgramFiles and LOCALAPPDATA. So I'll add `env_vars` and `under_env`. For each variable that is set and not empty, in order, I join its value with each relative subpath in order, Edge's Application/msedge before Chrome's. This runs after the trimmed setting and before `fixed`. I leave off ".exe" and never try the bare names in the current folder. The /usr/bin entries duplicate the PATH lookup, so I drop them and cut `tool_names` to chromium, chromium-browser and google-chrome.

Adding fields up front breaks positional aggregate initialisation. I'll give every member a default and move the tests to designated initialisers. The test fixture must unset the three variables in SetUp and TearDown so host values don't leak in. A new test should check that an install under the ProgramFiles(x86) folder wins over one under ProgramFiles, that Edge beats Chrome, and that empty variables are skipped. With an empty PATH the default places should find nothing unless a browser exists under /opt.